The listed-pair types (the listed pair, its row key, the batch targets and the applied outcomes) can only be reached as nested names inside PairList. Code that only passes them around has to spell out PairList::… everywhere. They should be plain names in the pairsift namespace, with the same behaviour everywhere.

Today the CSV saver takes a vector of pairsift::PairList::ListedPair. The same nested form shows up in several other places: the BatchUndo and BatchDeletionRun signatures, the ResultListModel aliases, and the PairList tests. The saver, BatchUndo and BatchDeletionRun do not need PairList itself. They only hand rows, targets and outcomes back and forth, so the nesting makes every declaration longer and ties them to the class. The types are probably moving to namespace scope as pairsift::ListedPair, ListedRowKey, BatchTargets and AppliedOutcomes.

In this file only the spelling of the type changes, in the constructor and in the loop. The kept column, the numbering and the UTF-8 paths stay as they are. The header declaration has to match. I could leave aliases inside PairList for a smoother move. Renaming every user instead avoids keeping two names alive. Keeping RowKey as ListedRowKey probably avoids clashing with other keys in the namespace. No new test is needed: the existing PairList tests, rewritten to the new names, should still pass.